Screen readers currently get nothing useful from the result banner. It doesn't announce itself as an alert, its title and message aren't exposed in a way assistive technology can read, changing the text isn't reported, and the dismiss button is an unlabeled glyph. The banner should read as an alert. Its title, or the message alone when there is no title, should be the spoken name, with the message as detail when a title exists. Text updates should be announced, and the dismiss button should be spoken as "Close".

ResultBanner is a custom widget. It lays out a title label, a message label and a SymbolButton dismiss, but it tells assistive technology nothing about itself. Without a role or name, a screen reader either skips it or reads the labels as loose text. The "xmark" symbol button has no accessible name at all. Other custom widgets in this pass use the shared design::accessibleTraits hook with lambdas, so I'll do the same here rather than subclass QAccessibleInterface. The hook sets the role to AlertMessage. The name is title_.value_or(message_), and the description is message_ only when a title exists, so a title-less banner doesn't speak its message twice.

Because the name and description are lambdas over title_ and message_, they stay current on their own. Clients still need to be told when the text changes, so setText calls design::accessibleNameChanged after updating the labels. The dismiss button gets a plain setAccessibleName of "Close". A test should check three things. First, with and without a title, the role, name and description come out as described. Second, setText fires a name-change event. Third, the dismiss button reports "Close".